Advisory warnings from config validation are only written to the log as they are found, and each one is just a bare string. Nothing that runs validation can get them back as data, such as a config-check command or a test that wants to assert on them. They also carry no category saying which check produced them. We want advisories gathered as structured findings, each tagged with its kind, that callers can read as well as log.

Right now most advisory collectors, including collect_operator_warnings with its helpers health_path_findings, listener_findings, client_ip_rule_findings and public_ingress_finding, return or append to a Findings, which is a list of plain strings. The advisory phase wraps each of those collectors in a log_findings template that logs every string and then drops it. So the name Findings already refers to bare text. I want it to mean structured findings that carry a kind, some message text and possibly more. To free up the name, I'll rename the string-list type to FindingTexts. Then the text collectors keep their bodies untouched, and a small adapter in the advisory phase tags each text with its FindingKind (Operator for this file).

I could rewrite every collector to build structured findings directly. That would touch every message site and add churn for no gain, because each collector produces only one kind. One tag at the adapter is enough. The inert-settings and insecure-backend checks already have their own entry points, and the latter will take the environment from the CheckContext, so they get their own small adapters. In this file the change is only the type name, in the helper signatures and the public function.

I still need to update the header declaring these collectors, the tests that call collectors directly (run_table and the bot-TTL test), and the doc comments that say "Findings". A mechanical rename will probably hit prose too, so I should check that. A test should pin the order of collected advisories, that each carries the expected kind, that the texts are unchanged, and that ctx.findings gets them when it is set.